When an import from a loaded page fails, the error message names the program's own temporary copy of the page. The user never sees that file. The message should name the list as the user knows it: the path of the local file, or the address it was downloaded from. That address must not carry a user name or password.

Today ImportLoadedPage has two paths. When the page has already been read, it hands form.ResultFile() to StoreImportedQuotations. Otherwise it calls doc.ImportQuotations with job.file. Both pass the converted copy that the download keeps, and the document uses that file name in its failure message. So the user is shown a path they never chose. I want the form to report the list's own name, built from the download's Address(). If LocalPagePath gives a local path, I use that. Otherwise I pass the address through tw::RedactUrl so credentials never reach a message. An empty string means nothing has been loaded yet.

The unread path also needs attention. ImportQuotations takes the file itself, so it cannot be given a display name. Instead I run ImportForm::RunReading on the read job inside a BusyScope. Both paths then end in StoreImportedQuotations with ListName(). If the item has been removed in the meantime, I return false before reading anything. Tests should check two things. ListName() should equal the address given for a chunked download. Address() should stay the earlier page's address when a later first block fails, because the name must describe the page that is actually held.